Converting Japanese text to Shift_JIS is slower than it needs to be on the hot path. Every double-byte JIS pair in an ISO-2022-JP kanji run, and every EUC-JP pair, runs through arithmetic with branches that depend on the data, and then gets copied out through temporaries. Mail bodies and headers are mostly runs of kanji, so this per-pair cost adds up. I'd like pair conversion to be faster and branch-free in those loops. The output must stay byte-for-byte identical, including the CP932 rows, and the existing public in-place pair conversion must keep working as it does now.

Today `jisPairToSjis` takes both bytes by reference and rewrites them in place. The trail byte depends on whether the lead is odd: for an odd lead it is either j2 + 0x1F or j2 + 0x20, split at 0x60. For an even lead it is j2 + 0x7E. The lead becomes (j1 + 0xE1) / 2 below 0x5F and (j1 + 0x161) / 2 from there up. Three places call it. One is the tight kanji-run loop in `iso2022JpToSjis`. Another is the lone-pair branch after an escape check. The third is the two-byte branch of `eucJpToSjis`, after each byte has had 0x80 subtracted. Each call site copies into locals, converts, and writes the two bytes back out. Mixed text makes those data-dependent branches mispredict, and this is the bulk of Japanese conversion.

The inputs are already narrowed by `isJisByte` or `isEucByte` before any call, so both bytes sit within 0x21..0x7E after the EUC offset. That range is small enough to precompute everything. I'll build a 128-entry lead table and two 128-entry trail tables, one chosen by `first & 1`, and fill them at compile time in a constexpr constructor. That puts them in read-only data with no startup initializer. I considered a full 94×94 pair table, but two byte tables give the same branch-free lookup at a fraction of the size and stay in cache. I also considered rewriting the arithmetic without branches using masks, but that would be harder to read and would diverge from the formulas the public function uses.

To keep one source of truth, the formulas move into two constexpr helpers. Those helpers fill the tables, and `jisPairToSjis` itself now calls them. The public in-place function therefore keeps its exact results, and its order still matches the old one: the trail is computed from the original j1 before the lead is overwritten. A small internal writer takes the output pointer and both bytes, stores the two looked-up bytes, and returns out + 2. All three call sites collapse to that one call.

There are edge cases to watch. Table entries outside 0x21..0x7E stay zero, so every path must keep its validity check before the lookup, and I should confirm none reaches the writer with an unchecked byte. The lone-pair branch in `iso2022JpToSjis` sits in an else that follows the `Unheld` check, and I need to make sure the bytes it passes were range-checked earlier on that path. In the EUC path I have to pass `b - 0x80u` as unsigned, because `b` itself is validated as an EUC byte, so the difference lands in range. The comment about CP932 rows matters here. The arithmetic covers lead bytes past the JIS X 0208 rows too, and since the tables cover the full 0x21..0x7E range, those rows keep converting the same way.

A test should check, for every j1 and j2 in 0x21..0x7E, that the output bytes of ISO-2022-JP and EUC-JP conversion match what `jisPairToSjis` produces. It should especially cover the boundaries at j1 of 0x5E and 0x5F and at j2 of 0x5F and 0x60, plus both parities. It should also keep the existing round-trip samples for kanji runs, lone pairs after escapes, and geta substitution for invalid pairs.